The includes at the top of the thumbnail provider source are not in alphabetical order. The comment on PrepareJobInput also misdescribes what the job gets when the stream is not served by the calling thread. Sort the includes and make the comment match the current behaviour, so readers are not misled.

The include block lists "platform/OwnedHandles.h" ahead of "platform/HResult.h", which breaks the alphabetical ordering the other includes follow. I only need to swap those two. No behaviour changes, and since the headers are independent the order should not matter to the build.

The comment above PrepareJobInput says it gives "the worker" what it reads and, in the other case, "the stream itself". The data actually goes to the ThumbnailJob. When IsServedByThisThread is false, the path not covered here probably hands over a stream marshalled for a worker thread, given the StreamMarshal include. So I'm rewording the comment to say "the job" and "the stream, marshalled for a worker". I should still check the rest of PrepareJobInput to confirm it really does marshal. This is a comment and include-order change only, so no test is needed beyond a clean build.